When a connection attempt to the Ollama server gets an error reply, the whole reply body is read into memory and copied into the error message. A server that sends a huge or endless error body can grow the process without limit and produce an enormous message. The message should keep only a bounded start of the body and never split a character.

Today `connect` calls `reply->text()` with no limit when an attempt gets a non-accepted reply, then formats "HTTP {status}: {body}" into `OllamaError::http`. Nothing bounds that read, so a misbehaving server controls how much we buffer. The HTTP client now accepts a cap on `text()`, and its tests show it stops at the requested byte count. I can use that to read at most a fixed amount, 64 KiB.

A byte cap alone can cut a multi-byte UTF-8 character in half. So I read one byte more than I intend to show, then pass the text through `cut_into_pieces` with the limit and keep the first piece. I'm assuming that helper splits on character boundaries, which I should confirm. If the body is empty, the piece list is probably empty, so I fall back to an empty string. The retry and cancel logic stays the same. A test should send an oversized error body and check that the message holds at most 64 KiB with no broken character at the end.